When a USB disk is unplugged and another one is plugged into the same port quickly enough that the kernel reuses the sysfs path, node and device number, the first disk's "remove" event can arrive after the second disk's "add". Today the watcher treats that late removal as the departure of the disk that is present now. It reports the new disk gone and forgets it, so subscribers and the node mapping lose track of a disk that is still attached. Late events should apply only to the physical appearance they were raised for. This matters for drive-letter bindings that must not be dropped or mismatched.

Right now TranslateUdevEvent keeps one StorageIdentity per sysfs path in a plain map. On an "add" it looks the path up and overwrites whatever entry is there. On a "remove" it finds the entry by path, reports it and erases it. The path is the only key, so a stale remove for a disk that has already been replaced takes the entry that the new disk wrote over. The kernel's DISKSEQ number tells the two appearances apart, but the monitor never reads it. UdevEvent has no field for it, and StorageIdentity has none either.

I'll carry the number through in three places. ReceiveOne reads the DISKSEQ property into UdevEvent. StorageIdentity holds the device numbers and the disk sequence number. KnownStorage becomes a multimap, so two appearances at one path can sit side by side in order of arrival. A map keyed by path plus sequence number was the other option. I'm not taking it, because events from older kernels carry no number, and a remove without one still has to find something by path alone.

The rules follow from that. An "add" whose event number disagrees with the number the lookup reads now is skipped: that disk left and was replaced before anyone looked at it. An "add" that repeats a known appearance replaces the entry with the same number, for example one already listed when the monitor started, so it is not counted twice. A "remove" that carries a number takes the entry with that number, or else one whose number was never known. If neither exists, nothing is reported. A "remove" without a number takes the first entry at its path, which in a multimap is the earliest inserted. A zero number on either side disables the comparison, so disks without DISKSEQ behave as before. I'm also adding BlockDeviceInstance and InstanceOf, which give a "major:minor@seq" string. The drive-letter table can store that string, so a binding refers to one appearance and not just a path.

The test has to cover the race itself. List the disk with sequence 7, unplug it, plug one in with 8, then deliver add(8) followed by remove(7). The removal watcher should see instance "8:16@7" with node /dev/sdb. The node table should still resolve to /dev/sdb. Subscribers should see only the arrival. After that, remove(8) should report "8:16@8".